The crash-handler test files each carry their own copies of the same small helpers. These include the check for whether kernel cores are piped to a collector other than systemd-coredump, which decides when a test skips. They also include building an environment that points XDG_CONFIG_HOME at a test folder, reading a JSON file, and creating the host's "work" folder before starting it. The copies have already drifted. One suite skips on any piped pattern, and the skip messages differ. Every test also repeats the mkpath boilerplate.

These helpers should be shared so the suites behave the same way, and the delivery-receiver tests should read more compactly.

At present the delivery-receiver test file defines its own `coresGoToCollector()` and `configIn()` in an anonymous namespace. Its `init()` slot calls `QSKIP` with a message that does not show the pattern. Another suite defines identical helpers plus `corePatternNow()`, and its skip message does include the pattern. The report suite skips on any pattern starting with '|', even systemd-coredump. Every test here also does `QDir(...).mkpath("work")` before constructing a `CrashHost`. JSON is read through `QJsonDocument::fromJson(TestFiles::readAll(...)).object()` in several places: `journaled()`, `entryState()`, and `readReport()` elsewhere.

The fix is to move these helpers into the shared test header. `corePatternNow()`, `coresGoToCollector()` and `configIn()` become inline functions there. A `SKIP_IF_CORES_GO_TO_COLLECTOR()` macro goes beside them, because `QSKIP` has to expand inside the test function to return from it; a plain function cannot do that. `CrashHost` itself should make its work folder when one is given, so the per-test mkpath calls can go. The only exception is where a test also needs "bin": there I keep the mkpath for that folder only. On the TestFiles side I'm relying on `jsonLines`, `jsonObject` and `environmentWith`. Their declarations probably need to be added or confirmed in the shared file helpers.

In this file I'll replace `init()` with the macro and rewrite `journaled()` over `TestFiles::jsonLines`. `entryState()` will use `TestFiles::jsonObject`. The disabled-delivery test builds a second host and handler, tells it the DSN and "ExitClient", kills the host and checks the handler finished. I'll pull that into a `nextHandlerRuns(folder, dsn)` helper so the test reads as one assertion.

One subtlety in that helper: it should still kill the host even when `say` fails. So I compute `told` first, kill, then return `told && next.finished()`. Otherwise an early return would leave the waiting host running until the `QProcess` destructor.

For the `delivered` test, the many field-by-field `QCOMPARE`s can collapse into two comparisons of `QJsonArray`s built from the event values. Failures then print both arrays, so the intent stays readable. The expected values are the same: SIGSEGV, the `nullWriteInMain` function, crash_host.cpp, line 58, and the user, tag, release and config values.

The catch is the `frames.isEmpty()` check. I'd drop it and take `frames.at(frames.size() - 1)`. On an empty array that call is out of range, and `QJsonArray::at` then returns an undefined value rather than asserting, so the lookup fails quietly. Since it does not assert, an empty stack already fails as an ordinary comparison, not an abort, without a guard.

The report suite's skip condition now comes from `corePatternNow()` but still skips on any '|'. That is deliberate there, because it needs the core kept locally, so I leave it.

The tests themselves pin down behaviour. Delivered events must still carry the exact fields. The next handler must not upload when delivery was declined, so the count stays 0 and the state is unchanged. Hosts started in a fresh temp dir must still find their work folder. Skips must now name the core pattern in every suite that uses the macro.